The texture tools (texlines, texrects, texovals, texpoly, texcurves) paint huge numbers of tiny figures, and all but the rectangles are drawn one by one through the full surface path. Only texrects has a shortcut, and only for a thin solid copy-mode pen. Lines, ovals, polylines and curves stay slow at small tile sizes. Every texture tool should be fast for its small marks. The pixels must not change: each tool has to produce exactly what the surface would draw, at any position, for both the quick pen and the inside-frame pen.

Today each mark goes straight to the Surface. LineMark calls LineBand three times, for the base, light and dark strokes. BevelledBoxMark is a template over a BoxFigure, either RectangleFigure or EllipseFigure. RectanglesAreFills picks out the one special case: a pen of width at most 1, solid style, copy mode. For that pen, FilledBoxFigure writes the clipped box straight into the scan lines and marks it dirty. The polyline and Bézier marks get no such help, and neither do ovals or lines.

The rectangle shortcut only works because a thin solid rectangle whose outline and fill share a colour is easy to describe by hand. Writing matching rasterisers for ellipses, polylines and Bézier curves would be fragile, because any mismatch in rounding shows up as stray pixels. I would rather let the surface draw a small figure once, keep the pixels it produced relative to the figure's points, and reuse that stamp whenever the same shape comes up again. The pixels then come from the surface's own drawing, so they match by construction as long as a shape's output does not depend on where it sits. To make that work, every figure needs one signature: a drawer taking the surface and a small point array. I'll add per-figure functions for line, rectangle, ellipse, polyline and Bézier. I'll also pass the marks a small painter bundling the surface, the stamps and the colours, so each mark can call the stamps instead of the surface. FilledBoxFigure and RectanglesAreFills then go away.

Position is the risky part. Rasterisation may depend on coordinate parity, or on how far a point is from the origin, so a stamp taken at one place might differ at another. Marks can also hang over the bitmap edge, and pens that are not thin, solid and copy-mode must still give the surface's result. Whether stamping switches itself off for such pens, and how it handles parity, is something the stamp type has to decide. The tests should check the outcome rather than assume it.

So the texture test will run all five tools with two drags each, one tiny (50,50 to 52,52) and one larger (50,50 to 58,55). Each run compares the solid pen against insideframe, which still goes through the surface, and also checks that something was inked. That replaces the old test, which covered texrects only.

I'll also add an exhaustive unit test of the stamps against the surface for Polyline and PolyBezier. It tries every four-point path whose points fall in a 3 by 3 grid, 9^4 codes. Each path is placed at four parity offsets near (10,10) and at two far points around (2000,1500), on a 2010 by 1510 bitmap. Each time it draws the same path both stamped and directly, then compares a 9 by 9 window from three pixels before the anchor. It clears that window on both bitmaps before the next path, so leftovers cannot hide a difference. An ASSERT stops at the first mismatch and reports the shape code and the position.